The HUD panels (hull, weapon and objective) and the other HUD pieces each draw by calling loose global drawing helpers and pass a `Font` around just so text can be measured and drawn. Panels, outlines, text, icons and text fitting therefore go through scattered calls with no common surface. I want every HUD piece to draw through one shared drawing surface passed in by the caller. That makes the HUD drawing easier to redirect, for example when the overlay sits over the large map, and easier to check in tests. On screen, the panels should look and behave exactly as they do now.

Today `drawHullPanel`, `drawWeaponPanel` and `drawObjective` take a `Font&` and call the free functions `drawPanel`, `drawOutline`, `drawText(font, ...)`, `drawIcon` and `fittingScale(font, ...)` directly. The local `drawBox` helper calls `drawPanel` and `drawOutline` with no context at all. So the drawing backend is implicit global state, and the font travels as a separate argument only because text needs it. The sibling HUD files (corner map, large map, banner, edge markers) follow the same pattern, so the whole HUD is tied to those globals.

I want each function to receive a single canvas object instead. That object owns the font and exposes `panel`, `outline`, `text`, `icon`, `line`, `circle`, `fitting` and `textWidth`. One reference then replaces both the font and the hidden backend, and anything that draws or measures text goes through the same place. I could keep the free functions and just add a context parameter to each one, but that still leaves the font threaded separately and every call site naming two things. Bundling them is simpler, and a recording implementation can later be swapped in without touching the panel code. In this file the conversion is mechanical. `drawBox` gains the canvas parameter, every `drawX(...)` becomes `canvas.x(...)`, and `fittingScale(font, s, size, width)` becomes `canvas.fitting(s, size, width)` with the same arguments. The layout constants, colours and conditions stay the same.

I have to watch that `fitting` and `text` keep the old semantics, since the hull figure, the weapon name and the objective and score lines all depend on shrinking to a width: `barWidth - 80`, `textWidth` and 800. If `fitting` rounded differently or ignored the maximum scale, the weapon name could overflow into the panel edge. The default alignment for `text` also has to stay left, because three calls here omit `Align`. Zero-width bars are a real case. When health is 0 or `fullHealth` is not positive, `share` is 0 and the hull bar is drawn with width 0. When the weapon is reloading, `ready` can be 0 too. The canvas `panel` must tolerate that just as `drawPanel` did. The weapon index is still clamped to `0..playerWeapons-1` before indexing `weaponNames`.

Other code has to move with this. The declarations in the status panel header need the new signatures. Whatever drives the HUD each frame has to build one canvas and pass it down instead of the font. Sibling files move the same way: `drawCornerMap` now passes the canvas into `drawWorldChart`, and the banner and edge marker functions take it too. While touching the large map I am also dropping its translucent graph panel fill and making the backdrop opaque. I am also letting `drawCampaignMessages` place smaller, higher messages when it is drawn over the map, since the messages otherwise sit mid-screen over the map. I still need to look at every caller of these functions so none keeps passing a `Font`.

A test with a recording canvas should pin down the behaviour that must not drift. The hull bar fill width should equal `barWidth * share` and turn white within `hitShowMs` of a hit. A shield outline should appear only while `shieldTime > 0`. The label should read "HULL  shielded" in the calm colour while shielded. Exactly one highlight outline should be drawn, around the selected weapon. The readiness text should read "ready" or "reloading", right-aligned, in the matching colour. The objective and score lines should be centred, at `h - 34` and `h - 62`.